When the program's file dialog is used to pick something other than a chord-chart document, such as a PDF file, a song or a picture, it keeps that choice's filter, extension, file name, folder and options. The next chart open or save then starts wrong. Chart settings should survive these other choices.

The FileDialog interface exposes Filter, DefaultExt, FileName, InitDir and Flags as plain fields, and ShowSave (and probably its open counterpart) reads them. The single dialog object belongs to the chart documents. Any caller that picks another kind of file overwrites those fields, and nothing puts them back. Restoring them by hand at each such call site is easy to forget, and an early return or an exception skips it. So I want a small scope guard. It copies all five fields when the borrowing starts and writes them back in its destructor, which covers every exit path. Copying and assignment are deleted so the restore cannot happen twice or from a stale copy.

One edge case matters. After ShowSave the caller has to read the chosen FileName before the guard goes out of scope, because the guard resets it to the chart's name. The guard also resets InitDir, so a folder browsed to for a PDF or picture does not become the chart folder. Each call site that picks a PDF, song or picture still needs a look so it can construct the guard first. A test with a fake FileDialog should set known values, change every field inside a guarded scope, and check that all five come back. It should also check they come back when the scope is left by an exception.